On PostgreSQL, every test case that asks for the database with all tables opens a new connection to the process's kept schema. The keeper connection already stays open so the server keeps its catalogue and function lookups warm, but the cases don't use it. Each case pays for a new connection and loses the statements the previous case prepared. The cases should share the keeper's connection, as a workstation's day shares one. Each case should still start clean: no temporary tables and no advisory locks left over from the case before.

Today `Fresh::Fresh(Kept)` makes sure the kept schema exists, then calls `Database::OpenPostgres(ServerConfig(m_schema))` and stores the result in the owning `m_db`. Meanwhile `keeper()` holds a long-lived connection that built the kept schema and empties it in `resetKeptSchema`. So there are two connections per case. The per-case one is thrown away in the destructor, along with whatever it prepared and cached. I want the kept case to use `keeper()` directly. That means `Fresh` can no longer assume it owns its `Database`.

I won't juggle a `unique_ptr` with a custom deleter. I'll split ownership from use: `m_own` holds the connection only when this `Fresh` opened it (the per-case schema or the SQLite file), and a raw `m_db` points at either `m_own` or the keeper. `db()` keeps dereferencing `m_db`, so callers see no change. In the destructor, the `gDB` comparison works on the raw pointer. Then I clear `m_db` and reset `m_own`, which closes only what this case owned. The keeper stays open until `dropKeptAtExit`, which is the lifetime its comment already promises; I'll reword that comment to say it now serves every case.

Sharing the connection means connection-scoped state leaks between cases. The rollback loop in `resetKeptSchema` already unwinds transactions. It doesn't touch temporary tables or session advisory locks, though, and a lock test could leave either behind. So before calling `tavo_reset` I'll run `DISCARD TEMP` and `SELECT pg_advisory_unlock_all()`. I deliberately avoid `DISCARD ALL`, because it would also throw away the prepared statements, which are the point of sharing. `OpenAnother` should still open a separate connection for lock tests; I need to check it doesn't rely on `m_db` being owned. The header comment on `WithAllTables` also needs updating. A test should pin down that a temporary table or advisory lock taken in one kept case is gone in the next, and that destroying a kept `Fresh` leaves the keeper usable.